The thumbnail list has no way to flag rows. When a file is turned in place after the folder was scanned, its row still shows the old picture as if it were current. A stale picture like that is misleading, so such rows should look dimmed, both the name and the picture, until the folder is read again, and a view should be able to ask whether a row is in that state. Separately, when a command leaves some entries out, those entries need a visible mark. Showing the name in the complement of its usual colour would do, and marking it a second time should bring the usual colour back.

Right now the model's data() returns a fixed text colour for ForegroundRole: m_exifColor or m_notExifColor, chosen by the row's fromExif flag. For DecorationRole it returns picture(row) unchanged. A row carries no other state that could affect how it looks. Besides setName there is nothing for the caller to say about a row after the scan. So nothing can tell the view that a picture is stale or that an entry was left out.

I will add two flags to Row, ghosted and textInverted, both false by default. The text colour will be computed in a single helper rather than inline in data(). That way inversion and ghosting combine in a fixed order. The helper first picks the Exif colour or the non-Exif colour. If textInverted is set it replaces each channel with 255 minus its value. If ghosted is set it then sets alpha to a constant. The inverted colour is rebuilt from rgb, so any alpha from the original colour is dropped, which looks acceptable. Ghosting stays last so an inverted row is still dimmed.

For the picture, I will not change what is kept in the cache. I will dim at the moment data() is asked for DecorationRole. The image is converted to RGB32 and white is painted over it, with its alpha set to 255 minus the same constant. Text and picture then fade by the same amount. The cache keeps holding the real decode, and picture(row) keeps returning it unchanged. Ghosting only turns on. There is no path for un-ghosting, because a fresh read of the folder rebuilds the rows. setGhosted returns early for an invalid row or a row already ghosted, so it never emits a needless dataChanged. invertTextColor toggles on every call for a valid row and emits only ForegroundRole. Callers that turn files or run commands will still need to call these, and I will look at those callers separately.

Tests should check the following. GhostedRole and isGhosted report the flag. Out-of-range rows are ignored. ForegroundRole comes back inverted after one call to invertTextColor and back to the original after two. A ghosted row's colour has the reduced alpha, including when it is also inverted. The DecorationRole image differs from picture(row) while picture(row) itself stays the same. A second setGhosted call emits no signal.